The memory estimate for a JPEG picture has its own walk of the marker segments, separate from the checked one that reads a JPEG's frame. It copies the frame-marker test, skips segments without the same checks, and accepts files the main reader refuses. I want the estimate to use the same walk and the same refusals, reading only the first bytes of a file. When the segments before the size (EXIF blocks, colour profiles) run past what was read, it should read more, up to its existing limit. It also needs the frame's component count and sample precision.

Today ReadJpegFrame walks from the start-of-image marker through fill bytes, standalone markers and length-prefixed segments. It checks the frame header in ReadJpegFrameSegment and stops at the first start-of-scan, filling width, height, size_offset and scan_data_offset. It answers only true or false, with a reason. Every failure looks the same: "it ends before its first scan" comes back exactly like "a segment of length 1" or "two frame headers". The picture-size estimator cannot use that. It wants the size early, from a prefix of the file, and it must know whether a failure means "read more bytes" or "give up". So it keeps its own loop with ReadAt and its own IsJpegFrameMarker, and it walks past segments without the checks the real reader makes.

My plan is to move the body of ReadJpegFrame into one internal walker. That walker takes a flag saying whether to stop at the frame header or go on to the first scan, and returns a three-way result: read, cut short, or damaged. ReadJpegFrame becomes a thin wrapper that compares the result with the read case, so its answers and reason texts stay as they are. A second public entry point stops right after the frame header and leaves scan_data_offset at 0. I prefer this over a second walker for the header alone, or over keeping the estimator's loop and adding checks to it. Either would bring back the duplication that lets the two disagree.

The important part is sorting each exit into the right outcome. Running out of bytes, whether at a marker, inside fill bytes, before a length, or when a length reaches past the end, counts as cut short. The combined length check has to split: a length below 2 is damaged, and a length past the end is cut short. The start-of-image check needs care too. With fewer than two bytes, an empty buffer or a lone 0xFF could still be a JPEG, so that is cut short. Anything else is damaged. A wrong marker byte, a misplaced marker, a scan before the frame, two frames, or a bad frame segment are all damaged, since more bytes cannot fix them.

For the estimate the frame also has to carry the component count and the sample precision. Those are the bytes at offsets 5 and 0 of the frame segment. I should confirm that the damaged-header length check in ReadJpegFrameSegment already covers byte 5 before I read it. The header comments on JpegFrame need to describe the two new fields and the enum. The estimator then loops: if the header walk is cut short and the whole requested prefix came back, it reads sixteen times as much, capped at kJpegSearchBytes, and tries again. It stops when it reads the header, finds damage, gets a short read, or reaches the cap. Its byte count probably uses precision where it used to special-case the lossless markers, which I still need to check. Its PNG path can share ReadPngSize the same way.

One consequence is worth stating. The header-only walk never looks past the frame header. Problems after it, such as a second frame, a bad length after the frame, a stray end-of-image, or a truncated scan, still make ReadJpegFrame refuse, but they read cleanly here. That matches the purpose: an estimate from the first bytes, with the full reader still the gate before decoding.

The tests should check that, for each well-formed layout, the header walk over exactly the head plus frame bytes returns the same width, height and size_offset, components 3, precision 8, and scan_data_offset 0. In the damaged-file table, each case should record whether the fault lies before or in the frame header. Those cases must not come back as read from the header walk, and the others must. I'd also add cases that move a length-1 segment and a 0xFF 0x00 pair ahead of the frame, so both sides of that split are covered.